The POSIX file-operations layer only builds and works on Linux. The folder-listing cache detects FUSE drives through `<sys/vfs.h>` and the Linux FUSE magic number, and other parts rely on /proc and on Linux-only system calls. Case folding is implemented twice, once in the profile-file code and once in the POSIX internals. I want the POSIX layer to build on other Unix variants, and I want one shared case-folding routine.

Today the folder-listing cache decides whether a folder is on FUSE with its own `statfsSaysFuse`. That calls `statfs` and compares `f_type` against `kFuseSuperMagic`. It needs `<sys/vfs.h>`, so the file will not compile off Linux. It also has a local `folded` helper that calls `foldCase` from the internal header and falls back to the raw text when the UTF-8 is invalid. Meanwhile the profile-file code keeps its own ICU-based `foldCase`, so the same rule exists in two places.

I will move the FUSE check behind `onFuseDrive`, declared in a unix_variant header. Each platform then provides its own definition, and the Linux one keeps the same `statfs` magic test in its own source file. The cache's per-folder memo in `fuseFolders_` stays as it is; only the probe changes. Folding moves to a common case_fold header with `foldedCase` and `equalIgnoringCase`, so the internal-header declarations go away. The rename code then calls the shared `equalIgnoringCase`, and the temporary-file path uses `pathOfDescriptor` instead of hard-coding /proc/self/fd.

One edge case: `foldedCase` must keep the old behaviour of returning the input unchanged for invalid UTF-8, or listing keys will shift. Tests should cover ASCII, non-ASCII and invalid-UTF-8 folding, and should check that the FUSE result is still cached while a scope is open.